The connect and reconnect ticks in the MQTT state machine are near-identical copies. Each checks whether the broker is given up, honours the back-off wait, runs the operation, services the loop and decides between keeping the tick or counting a failure. This duplication should be removed so that any future fix to that attempt logic lands in both paths at once, with no change in behaviour.

Today tick_connect and tick_reconnect run the same sequence. First, a true broker_given_up(now) returns TICK_MS. Then a nonzero waiting(now) is returned as is. Then the operation runs, and g_state_ops.mqtt_loop_misc() is called. If the result is MQTT_PENDING, or agent_state_get() has moved off the state the tick belongs to, they return TICK_MS. Otherwise they return failed(now). The only differences are the operation (mqtt_connect or mqtt_reconnect) and the state compared against (OVIMAR_MQTT_CONNECT or OVIMAR_MQTT_RECONNECT). Two copies of this sequence can drift apart, and the reconnect path is what the recovery tests exercise most.

I'll pull the shared body into one helper that takes the operation as a plain function pointer returning int, plus the state to compare against. Both tick functions become one-line calls. A function pointer fits because g_state_ops members are probably already plain function pointers; I should confirm their type matches int(*)(). tick_connecting stays as it is, since it has different logic. The order of checks has to be kept exactly: give-up, then wait, then op, then loop_misc, then the state check. Keeping the state comparison per caller matters, because a successful op that moves the state must return TICK_MS and not count as a failure. The Settled fixture in the recovery tests should keep passing unchanged. Those tests pin down connect and reconnect behaviour after broker loss, credential rotation and a moved broker.